A few statements in the model-sizing and vertex-face code do not follow the project's formatting conventions. Examples are an aggregate initializer packed onto lines against the column limit and a call whose arguments are wrapped unevenly. Reformat them so they match the formatter's output and stop producing noise in later reviews. Behaviour must stay exactly the same.

Right now `refinedSize` builds its `ModelSize` with a braced initializer. The initializer packs `input.numFaces`, the two zeros and the `withNormals ? 2 : 1` entry onto a single continuation line. In `fillVertexFaces`, the call to `orderVertexRing` puts `made` and the whole `referenceNormal(...)` call on the first line, then wraps `output, scratch` below. Neither layout matches what the formatter produces. The related sizing code has the same problem in `measureModel`, `boundNextLevel` and `memoryBudgetBytes`, where lines run long or wrap unevenly. I'm reflowing all of these in the same pass.

This is whitespace only. Every expression, argument order and initializer value stays identical, so `refinedSize` still yields `withNormals ? 2 : 1` index lists, and `orderVertexRing` still gets the same four arguments. I'm laying the lines out the way the formatter would rather than tidying them by eye, so rerunning it stays stable. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.